The lyric-search and song-search windows each carry their own private copy of the same two things: the helper that forwards mouse moves over the results list to the window as button, shift and twip positions, and the "no search service configured" message shown when no endpoint is set. The copies are identical today, but nothing keeps them that way, so a fix or wording change in one window can silently miss the other. Both windows should draw on one shared definition and keep their current behaviour.

Right now this lyric window defines, in its anonymous namespace, a kNoEndpoint string and a RowMoves class. RowMoves is a QObject parented to the list's viewport. It installs itself as an event filter, turns each MouseMove into mouseButtonOf, mouseShiftOf and the position converted with units::pixelsToTwips, and always returns false so the list still gets the event. The constructor calls it with search_Lrc_List->viewport(), and search_Button_Click and goto_Internet_Click show kNoEndpoint when get_Online_Address(Online_Address::Lrc_Search) is empty. The song window has the same class and the same string, word for word.

I'll move both into the searchWindow helpers that the two windows already use. There I'll add onRowMoves(viewport, handler), which creates the filter, and noEndpointText(), which returns the message. A free function fits better than exposing the class, because callers only ever do "new RowMoves(...)" and drop the pointer, since the viewport owns the filter. Keeping the class in an anonymous namespace in the helper file means nobody outside can depend on its layout. A shared constant in the header would also work, but a function avoids putting a QString global in the header. The helper file needs QEvent and QMouseEvent, and the header needs functional for std::function. kFailed stays local because only the lyric window uses it.

Behaviour must not change. The filter still takes its parent from the viewport and still returns false, and the message text stays exactly the same. A test should check that a mouse move over the list viewport still reaches search_Lrc_List_MouseMove with twip coordinates and the right button and shift values, and that both search buttons show the exact message when no endpoint is set. I should also confirm that this file still compiles without the includes the old class relied on.